The Latin and Chinese character tables each have a checker that reports every rule a record breaks. The Korean table has none, so a bad Korean record (an out-of-range Fourier entry, a misplaced curveLimit sentinel, a broken ring record) is only caught by the shared rules or not at all. I want a matching per-record check for the Korean table that knows its own ranges and its few allowed exceptions. It should report readable fault strings in the same style as the other tables, and it should also check each Fourier entry against the record's own distance profile within a tolerance the caller sets.

The header already describes the rules shared by all tables and keeps each table's own rules beside them. LatinRecordFaults and ChineseRecordFaults each take a record, build a list of strings with a small fault lambda and an integer outside helper, and return it. The Korean table has no such function. I add KoreanRecordFaults with the same shape and extend the header comment to name it. It takes the group g and position p, because several Korean rules hold at one spot only, and it takes an ftTolerance so the caller decides how close ft must sit to the profile's spectrum.

The exceptions drive the design. ft[1..15] must lie in 1..3326, except that a 0 is allowed at group 1, position 23, entry 14 and nowhere else. So the lower bound is picked per entry, not relaxed for the whole table. In the same way, curveLimit must be exactly 2147483647 at group 1 position 18. Everywhere else it must lie in 311..27503, and that range also rejects a stray sentinel. The Chinese check allows the sentinel at any position, but here I want to pin it to its one known place. The ring records, group 1 positions 4 to 11, get extra rules. Their distanceFn samples must not drop below 86. Their curve must end at 63. At position 4 alone the curve must never fall from one index to the next. The header comment gives the ring samples as 86..128, while the check tests only the floor, so whether the 128 ceiling needs its own test still needs a look.

Several rules are ratios, and I keep them in exact arithmetic so boundary records don't flip on rounding. The whRatioMax relation, within 1 of 1.5·whRatioMin + 2500, becomes 2·max − 3·min − 5000 in −2..2, computed in int64_t. residualLimit must be below 1.7 % of ftNorm2, so residual·1000 ≥ 17·ftNorm2 is the fault, and equality counts as a fault. The l1Limit band says l1Limit² must be 4.4 to 10.8 times residual. I compare 10·l1² against 44 and 108 times residual, with the square formed in double to avoid overflow. residualLimit must also be a whole number in 6534..1092369, and I check that with floor.

For the spectrum comparison I call SpectrumOfProfile(r) once per record and index it from 1 to 15. I need to confirm that it is reachable from this header and that it returns at least 16 entries, with the same indexing as ft.

Each message names the field, its value except where the ring curve falls, and, where it fits, the range or the partner value. Then a failing record in the table tests says why it failed without a debugger. One record can collect several faults, which matches the other checkers. The caller that walks the Korean table still has to call the new function and decide on a tolerance. I don't know yet where that loop lives.

Tests should pin down the exceptions and the edges. A 0 at group 1 position 23 entry 14 passes, but the same 0 at any other entry or position fails. The sentinel passes at group 1 position 18 and fails one position over. A non-sentinel value at position 18 fails. A ring record with a sample of 85 fails, and one whose curve ends at 62 fails. A falling curve fails at position 4 but not at position 5. At the exact boundaries, whRatioMax off by one from the formula passes and off by two fails, and a residual of exactly 1.7 % of ftNorm2 fails. Finally, the real Korean table should produce no faults at a sensible tolerance.